The event centre screens start blocking work on a global queue: store reads, table queries, picture fetches and device release. Tests tear down the home and the process while that work is still running. Each test should end only after its background work has finished, so that no work outlives the fixture it uses.

The fixture for the push-message list and the event detail only resets `home` in TearDown. Meanwhile EventCenterViewController starts its store reads, page queries and picture fetches with a plain rt::dispatch_async onto the global queue, and AlarmVideoView releases its device the same way. Nothing counts that work. A test can finish, drop the home and move on while a fetch or table call still touches state that is being destroyed. I'm routing those calls through a counted helper in the eventcentre namespace. Its counter sits behind a mutex with a condition variable, so a waiter can block until the count reaches zero or a deadline passes.

I'm not using sleeps or per-controller tracking. The work lambdas capture weak or shared pointers, and a single global count covers every screen, including work started from main-queue callbacks that other background work posts. In this fixture, TearDown waits up to 30 seconds before the reset, and it does so inside EXPECT_TRUE so that a hang fails the test instead of passing silently. The other event test fixtures need the same wait.